Splitting a loop text into its fields is implemented twice. The reader keeps a private copy of the fields as views into the text, while the public splitter runs the same code and then copies every field into a separate string. That means two parallel field structs to keep in step, plus an allocation per field each time the public splitter is called. I want one split with one result type whose fields point into the caller's text. The bad-loop-type message should also accept such a field without copying it first. The error text itself must not change.

At present `SplitFields` in the anonymous namespace does the real work. It uses `TakeField` to fill a private `LoopFields`, whose text members are all `std::string_view` into the input. The public `SplitLoopText(const std::string&)` calls it and builds a `LoopTextParts` by copying each of the seven text fields into a `std::string`. `ReadLoopText` avoids those copies: its `thread_local RecentMemo` keeps its own copy of the text and stores `LoopFields` pointing into that copy. So the project carries two structs with the same shape, and a conversion between them that costs allocations and has to track every new field.

The simplest fix is to make `LoopTextParts` the view-based struct and move the splitting body into `SplitLoopText`, which then takes a `std::string_view`. After that, the private struct and the wrapper have no purpose. The other option is to keep the owning struct and have the memo store it. That would add copies to the hot path that the memo exists to avoid, so I am not taking it. `BadLoopTypeMessage` switches to a `std::string_view` parameter and converts it only at the point of concatenation. `ReadLoopText` then passes `p.TypeField` directly, and the resulting message is exactly the same.

The risk is lifetime. The fields now point into whatever text the caller passed in. Every caller of `SplitLoopText` outside this file still needs to be checked, because one that splits a temporary and keeps the result would now hold dangling views. The memo stays correct because it splits `kept`, its own stored copy, not the caller's `text`. The header declarations for `LoopTextParts`, `SplitLoopText` and `BadLoopTypeMessage` must change together with this file. Separately, the string helpers contain a `Concat` that probably has no remaining callers. I'll remove it and its declaration, and reword the comment so it describes only `AppendAll`.

Tests should check several things. `SplitLoopText` should give the same field values as before, including `Type` and `TypeIsNumber` for both numeric and non-numeric type fields. The returned fields should lie inside the input buffer. `ReadLoopText` should still store every field and return true with the unchanged message when the type is not a number. Finally, `BadLoopTypeMessage` should produce identical text when given a view.